Every settings page builds its own message boxes. Each has a private helper that reads the title from the general section, reads the text from the page's language section, and calls MessageBox with its own flags. The copies already differ: some use named flags and others use raw numbers. The online settings page has one such helper for information boxes. The settings pages should share one way of showing localized information, error and question boxes, so that titles, icons and modality stay the same across pages.

frmSetiEVForm::Inform builds its title as "OZR Ruriv - " plus the general section's "MSGBOX Information" text. It reads the message from core::kAnywhereSection and shows it with MB_ICONINFORMATION | MB_SYSTEMMODAL, owned by hWnd. It is used twice: for the one-time password warning when txtPassword gains focus, and for the password-unicity warning in txtUsername_GotFocus. The label, alarm manager and wizard pages have near-identical ShowError and Ask helpers. The wizard and alarm manager versions pass 4112 and 4132 instead of flag names. Every fix to the boxes has to be made in each copy.

I am moving the pages to a shared box helper. Each form owns one as the member boxes_, built from the form and the language section its texts come from. For this page that section is core::kAnywhereSection, because both warning keys live there. I keep no thin Inform wrapper on the form; the two call sites call boxes_.Inform directly. A shared base-class method would also work, but the section differs per page. The wizard even picks its section from its layout, so a member that knows its section fits better.

The form's header and the helper's own files need matching edits: the Inform declaration goes, and the boxes_ member is added. The Form base is built before any member, wherever boxes_ is declared, so *this is usable when it is built. The one-shot flags passwordWarningShown_ and unicityWarningShown_ and the early returns before them stay as they are. A test should pin down that each warning still appears once, with the same title and text, as an information box. It should also check that the unicity warning still does not appear when a username is already set or typed.